Today anyone can publish, replace or rate scripts and systems under a mail address another installation already uses. Every single download bumps the counter, so repeated fetches inflate the figures. Nothing caps how often one client may publish, rate or download. A mail address should belong to the installation that first used it. Downloads should count once per installation (or client address), entry and day. Per-client limits should apply to all three actions. List rows should also tell users which entries are theirs.

Right now ScriptsController::download passes only the id and the clock to downloadScript, so the store counts every call. Rating checks only that the caller has an installation and can see the entry, and never asks who owns the mail. Nothing throttles these calls. The "Mine" filter compares the entry's mailKey with the caller's mailKey, and that match ignores the installation. I'll give the controller a RequestLimiter& next to the store and clock, taken through the constructor, as a shared dependency. That way the scripts and systems controllers draw on the same per-client budget instead of each keeping its own counters. Download admits through the limiter using request.caller() and the hwdid. It hands the store a downloaderKey that falls back to the client address when there is no identity, and the store does the once-a-day deduplication. Rating calls requireOwnMail and then admits a Rate. Publishing claims the mail after the admit. I'll put kOwn into list rows and feed the filter with `own`.

The header comment has to change to state the new invariants. The SystemsController gets the same wiring, and whoever constructs these controllers has to supply the limiter. Tests should cover several things: a second download of the same entry on the same day by the same installation does not count, while a different day does. An anonymous downloader is keyed by its client address. Rating or publishing with a mail another installation claimed fails. Going over a limit rejects the request.